When a key typed into a control makes the program open a box that takes the focus, the program can get that same key a second time from the window's own handler. The window's check for "nothing has the focus" looks at the focus after the program has already reacted, not at the moment the key was pressed. Also, if the program's reaction deletes the control, the key still travels on to it. Each key press should reach the program exactly once, and a control that has gone away should not receive it.

Right now eventFilter catches a KeyPress aimed at the focus widget, passes it to keyPressed, and lets it continue unless the app has ended. From there Qt carries it to the control and, if the control ignores it, up through the parents to WindowView::keyPressEvent. That handler calls keyPressed again whenever focusWidget() is null or the window itself. The trouble is that the program's reaction can change the focus first, for example by opening a box. The key then looks as if it arrived while nothing had the focus, and the program sees it twice. If the reaction destroys the control, Qt still goes on to deliver the event to it.

I want the filter to handle the whole delivery itself. It calls keyPressed, guards the control with a QPointer, and, if the control is still alive and the app has not ended, re-sends the event to it with a new member flag, deliveringToControl_, set. The filter then accepts the original event and returns true. The flag does two jobs. The filter lets the re-sent event through instead of catching it again, and keyPressEvent skips keyPressed if the event bubbles up to the window. I expect sendEvent to still propagate to the parents, but that needs a check. The flag lives in the header next to placed_.

Tests should pin down three cases. A key in a control that opens a focus-taking box reaches the program once. A key whose handler deletes the control does not crash. A key pressed with no focus still reaches the program once.